Saving a chip's file when the fake port closes should be whole or not at all, and the chip library's save_file now guarantees that on its own: it writes a temporary file next to the target and renames it over the old one. The fake port still wraps that call in its own temporary file and rename, which duplicates the work and leaves two kinds of leftover file to reason about. Worse, the save runs while the port lock is held, and the library's own file calls come back through the intercepted entry points. The save must complete without hanging and leave no temporary file of any name behind.

Today Port::save finishes the trace. If there is a chip and a chip file, it asks chip_->save_file to write chip_file_ plus ".fakeport-tmp", renames that over chip_file_, and unlinks the temporary file on failure. The complaint falls back to strerror(errno) when the library gives no error text. Now that the chip library (host_file.h) does its own temporary-then-rename, this wrapper is redundant. I can call save_file directly on chip_file_ and pass its error string to Complain. I assume the library fills in error whenever it fails; that still needs a look, since the errno fallback goes away.

The larger problem is locking. save runs when the port closes, under PortMutex, which close(), ioctl(), OpenDevice and the atexit handler all take. The library's file writes call open() and close(), and in this process those are the intercepted functions. The intercepted close() takes PortMutex before it checks is_fd, so a plain std::mutex would block on itself on the same thread. That re-entry is legitimate: the inner call is for an ordinary file, not the port, so it falls through to the real function. I make PortMutex return a std::recursive_mutex and switch every lock_guard to match. I prefer that to checking the fd before locking, because is_fd reads port state and should stay under the lock. I also prefer it to dropping the lock around save, because that would let another thread see a half-closed port. I add a comment at PortMutex saying why it is re-entrant.

For the test, checking that "chip.bin.fakeport-tmp" is absent no longer proves anything, because the library's temporary file may have another name. I list the output directory and expect the listing to be as long as one holding only chip.bin, violations.txt and .peer-output.txt. The existing checks on the erased contents and the violations text stay as they are.